The spawn test that checks children inherit the pre-raise descriptor limit sets up its own state today. When no starting limit was recorded, it lowers this process's soft RLIMIT_NOFILE and re-raises it. It also parses the child's output field by field. That mutates process-wide state from inside one test and duplicates logic other tests probably need. The test should read the recorded starting limit and the child's reported soft limit through shared test helpers, and skip cleanly when there is nothing to raise.

Right now ChildrenStartWithTheDescriptorLimitThisProcessStartedWith calls getrlimit itself. If descriptor_limit_at_start() is empty, it skips when rlim_max is at most 256. Otherwise it lowers the soft limit to 256 with setrlimit and calls raise_descriptor_limit() to force a recorded start value. Then it runs the child twice, with lives_on false and true, and reads the fourth whitespace field of the output as the soft limit. Changing the whole process's rlimit inside one test is fragile. It leaks into every test that runs afterwards, and it depends on raise_descriptor_limit still being willing to record a value on a second call. It also pulls platform/descriptors.hpp into a test that only wants a number.

I'd move both pieces into the testing support code: one helper that returns the recorded starting limit as an optional, and one that pulls the soft limit out of the child's output. The lowering-and-raising setup, if it is still needed, probably belongs wherever the helper records the limit once, rather than in each test. I still need to check that the helper covers the case the old inline code handled. The test keeps the skip message "the hard limit leaves nothing to raise" when the helper returns empty. That lets this file drop its direct include of platform/descriptors.hpp.

The assertion stays the same in substance. For both lives_on values, the child's soft limit must equal the decimal string of the recorded start, and the child's full output is printed when it doesn't. The parsing helper has to pick the same field the old stream extraction did, the fourth token after max, open and files. Otherwise the comparison silently checks something else.